When the quote source is the central banks' official daily rates, the first show of the window has to wait for downloads from distant servers. The window should appear at once with the last saved rates and fetch fresh ones only after it is on screen.

Today FormShow runs Button9Click on the first show before filling the other tabs. Button9Click downloads the quotes, and with the official-rates source that means fetching documents from the central banks' servers. The whole first show therefore blocks on the network. I considered reordering calls inside FormShow, but the window is still not visible at that point, so any download there delays it. Instead, when environment.quoteSource is OfficialRates, FormShow calls ShowCachedRates so the table is not empty, and it sets RefreshAfterShow. The page source keeps calling Button9Click as before.

FormActivate runs once the window has appeared. It does nothing unless the flag is set. It clears the flag before refreshing, so later activations do not download again. It then runs Button9Click and ListView1Click so the assistant picks up the new selection. FirstShow is still cleared only at the end of FormShow, so an error still means a retry at the next show.

The header needs the flag and the FormActivate declaration, and something has to call FormActivate on activation. Tests should check three things: the first show fills the table from the caches without touching the servers, the first activation refreshes, and a second activation does not refresh again.